Some boss-fight tests put a googletest assertion as the sole unbraced body of an `if`. Compilers flag this as an ambiguous `else`, which adds warning noise and probably breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the Boss1Fight defeat test, two loops over `kBoss1SectionCount` guard a single assertion with a braceless `if`. The first checks `EXPECT_EQ(s->hittable, 0) << i` for each section `f.Section(i)` returns. The second checks `EXPECT_EQ(f.Section(i), nullptr) << i` for every section except `kBoss1WingRootA` and `kBoss1WingRootB`. The googletest `EXPECT_*` macros expand to their own if/else construct. Placed under an outer `if` with no braces, that `else` looks ambiguous to the compiler, hence the dangling-else warning. The code behaves correctly today, but the warning is real noise.

I'll add braces around each guarded assertion rather than silence the warning project-wide. A project-wide switch would hide genuine cases elsewhere, and braces need no extra scaffolding. The `<< i` message stays attached to the assertion inside the braces. The same pattern appears in the Boss1Patterns cover test and the Boss2Patterns sweep test, so I'm fixing those too. No test logic changes. The check is that these files compile without the warning and the same tests still pass.